Two problems in the Qt dialogs. The file open/save dialog can freeze when its folder holds a FIFO or is something like /proc, because it looks into files to find out their type. The yes/no confirmation (for example "Script modified. Save changes ?") can also be dismissed with Escape or the window's close box, and the caller then gets an answer nobody chose. The file dialog should never block on a special file. The confirmation should end only through its "Ja" or "Nein" button. Tests also need a way to build the real Qt dialogs directly, without going through the replaceable global.

Today Prepare sets the title, name filter and initial directory on a QFileDialog and uses Qt's defaults for everything else. That means the platform dialog may be used, and its icon and type lookup may content-sniff files. Opening a named pipe to read its magic bytes blocks until a writer appears, and some /proc entries behave much the same, so the whole editor hangs. To control this I force QFileDialog::DontUseNativeDialog, because a native dialog would ignore whatever provider I give it. I then install an icon provider that decides by name alone. Icons come only from isDir(): Folder or File. The type column comes from QMimeDatabase with MatchExtension, showing the MIME comment, or the MIME name if the comment is empty. Non-files keep the base type text. A single static provider is enough; it is stateless and outlives every dialog. I considered filtering FIFOs out of the model, but that would not cover /proc or other unreadable files, so deciding by name is the more general fix.

Confirm builds a QMessageBox with "&Ja" (YesRole) and "&Nein" (NoRole) and returns whether yes was clicked. In QMessageBox, Escape and the close box produce an escape result. The caller reads that as "no", even though the user only wanted the question to go away. I subclass the box to swallow key presses that match QKeySequence::Cancel and to ignore closeEvent; every other key still goes to the base class, so the access keys keep working. Ignoring closeEvent leaves nothing stuck: the window's close handling relies on QApplication::exit to end a pending question on a further termination signal, and that path does not go through closeEvent.

For tests, Current() now gets its default from a new public QtDialogs() factory, declared in the header. That way a test can exercise the real Qt implementation even while a fake is installed through SetUserDialogs.

The test should open a file dialog on a file whose contents are a picture but whose name has no extension. It then checks that the provider's type() equals the octet-stream comment, which proves the contents were never read. After that it rejects the dialog and expects an empty result. For Confirm it should send Escape, call close(), assert the box is still visible, then click "Ja" and expect true.